Today the words a database load scores below the least score are simply dropped from composing, so a rare word can never fill a slot, even where every common word would leave a gap too short for any further word. Users want an opt-in load setting that keeps such rare words available as a fallback. The composer should prefer common words and use a rare word only where it wastes less room than every alternative. This should also work when a shared file's loaded state is reused.

Right now `ApplyLengthLimits` treats any word with a score of at least zero and below `filter.MinScore` as rare. It moves that word to `dlExcludedWords` together with the words that fail the length, register or set-aside tests. `FindCandidates` then hands each candidate out with a starting score of 0. So the database has no idea that a word is "rare but kept". I am adding a load option that keeps those words out of the exclusion. I also store the threshold as `PreferredMinScore`, set to 0 when the option is off, and a `Reserve(id)` query checks a word's score against it. `FindCandidates` then starts a reserve word at 1 instead of 0.

The composer multiplies its waste score by a factor, so a +1 for a reserve word only breaks ties and never outweighs a wasted gap. Existing expected scores in the tests therefore double. `LoadShared` must set `PreferredMinScore` on the reuse path as well, and its state key must include the new flag so the two modes never share a filtered state. A test should cover three cases. With the option off, the rare word is absent. With it on, the rare word ranks after words that waste nothing but before a common word that leaves too short a gap. A second load from the shared state should give the same result.